Sprite nodes read and write their per-frame source rectangles through a track pointer they cache themselves. A bad frame index quietly yields an empty rectangle instead of failing. Frame animations should offer one lookup of a frame's key by track name and frame number. An out-of-range frame or an unknown track should be a fatal error, so bad sprite data shows up at once and is not hidden.

Right now SpriteSceneNode keeps mSrcRectTrack, the Container<Rect> that bindParameter returns for "srcRect". getFrameRect returns a default Rect when that pointer is null or the frame is past mKeys.size(), and addFrame writes through mKeys.back(). So the node reaches into the track's internals, and bad indices vanish into empty rects. I want FrameAnimation to own this lookup. It checks the index against mDurations first. It then walks mTracks for a matching mName and dynamic_casts to Container<T>. A name match with the wrong value type counts as not found, so I break rather than keep looking. A track bound after frames were added can have fewer keys than frames, so I check the index again against mKeys. The failures use assertFailed with "Bad frameid specified" or "Failed to find parameter with specified name", then breakpointTrap.

The template lives in the .cpp, so I instantiate it for Rect and Vector2<float> only, and the header says so. The sprite node drops its cached pointer, and getFrameRect's comment notes the new fatal behaviour. Tests should pin down several things. The returned reference must be the stored key, so a write through it changes what update plays. Frame 2 of a two-frame animation, a missing name and a type mismatch must each exit with the right message.